When someone edits or deletes a record on a screen, and that same record has meanwhile been deleted in another window or from another computer, the salon staff do not get a clear, plain explanation of what happened. They should be told, in everyday words, that the record was deleted elsewhere after it was shown here, that their changes were not saved, and that Cancel will show the records as they are now. Nothing must be written back in the deleted record's place, and Cancel must bring the screen up to date. This needs tests that pin the behaviour down.

The record frame handles saving an edit, deleting a row, and storing a pending change when the user moves off a row. I have not confirmed what the user sees today when the row behind the screen no longer exists in the database. Probably the write touches no row and either nothing is said, or a driver-level message comes through. Either way it does not tell staff what happened or what to do next. The message I want is fixed: "This record was deleted in another window or at another computer after it was shown here, so the changes were not saved. Click Cancel to show the records as they are now."

A row can disappear in two ways, and I want both covered. If another AccountScreen in the same process deletes it, any in-process notice or shared state might already warn the first screen. If another desk deletes it, nothing in the process knows. To copy that in a test, I open a second QSQLITE connection under its own name on DatabasePath(), delete 'Bravo' directly, check that exactly one row went, then close and remove that connection. This forces the screen to find out from the write itself, probably because the update or delete affects no rows, and not from any in-process signal. That is the more reliable check, so I favour it over reacting to window-to-window events.

The outcome after the message differs with the action. On a failed update, the screen stays in edit mode and keeps the typed name "Bravissimo", so the user does not lose what they typed. If they then press Cancel, the screen reloads and shows the records as they now are. With Bravo gone, that lands on "Alpha" in browse mode. A delete of an already-deleted row leaves the screen in browse, still showing "Bravo" until a refresh. A change stored on leaving the row ("name=Bravissimo next") fails the same way. Here the move is refused and the screen stays in browse on "Bravissimo". I need to check that the frame's move path goes through the same detection as the explicit update.

One thing matters most: nothing may be stored in the deleted row's place. If any save path uses an insert-or-replace or falls back to inserting when an update misses, Bravo's row would silently come back. So after each script, the test checks that the account names are still exactly "Delta,Alpha,Charlie". It also checks this before playing the script, so it is clear the deletion really happened.

In the test file, I add the QSqlDatabase include for the second connection. I add a data-driven test, rowDeletedElsewhereIsSaidInTheSalonsWords, whose columns are: who deleted the row, the script played, and the expected name and mode. It starts with fillAccounts, then loads a screen and steps to Bravo. Using prompts().takeMessages() also checks that exactly one message appears, not a second generic error after it.

On the code side, the save, delete and move-off-row paths probably all need to treat "no row affected" as this case, show this message, and avoid any fallback write. Cancel must reload from the database, not restore the cached row. I will read those paths to confirm where the count of affected rows is available.